Removing a live object from one of the global live lists costs a linear scan today. That applies to components leaving the UI list, factory objects released from the object list, and interpolators being checked when an object goes away. With many objects alive, teardown and release become quadratic. We want a lookup kept beside such a list that finds an entry's position quickly. The lookup must never hand back a stale position after the list has been resized, reallocated, cleared or had a slot overwritten by code that bypasses it. Behaviour seen by callers must stay the same.

The shared array base holds a buffer of slots, a size, a capacity and a growth step. It moves slots on insertion in ReAllocAt and on removal in RemoveAt. Nothing records that the contents have changed. A side index built on top of a CEBPtrArray, mapping pointers to positions, can be made to agree with the array when every change goes through the index. But the array stays public, and other code can still call SetSize, RemoveAt, RemoveAll or SetAt directly. After that the index holds positions that point at the wrong slot. The index needs a cheap way to tell that it has fallen out of step so it can rebuild itself instead of trusting old data.

I'm adding a change counter, m_Changes, to the base. I bump it in every path that alters size, buffer or slot contents: SetSize, RemoveAll, RemoveAt, ReAlloc, ReAllocAt, FreeBuffer and CopyFrom. In ReAlloc I bump it only after the early return, because a call that does nothing shouldn't invalidate anything. A protected Changed() lets the derived pointer array bump the counter from SetAt, which writes slots directly. The index class, templated on the element and key type, becomes a friend so it can read the counter without making it public. The alternative, having the array notify its index through a pointer or callback, would tie every array to an observer and touch the hot paths more. A counter costs an increment and a compare.

Some edge cases matter. A call made by the index itself also bumps the counter, so the index has to record the count after its own operations or it will rebuild every time. The counter is 32-bit and unsigned, so it wraps; in principle, exactly 2^32 outside changes between checks could go unnoticed. Some changes are counted twice, such as SetSize through ReAlloc. That is harmless, since only inequality matters. The forward declaration has to come before the base so the friend declaration names the right template.

Tests should cover these cases. The index rebuilds after a direct RemoveAt, SetAt or RemoveAll on the array. The index stays correct through a mix of its own adds and removes. FindFirst and FindLast return the same positions a linear scan would. The hook, Release and ForgetObject callers keep their behaviour, including when the object isn't listed.